The editor keeps the caret and the view in place across text replacement in six different spots: the keep-view setters, the piecewise whole-text write, the piece loader, both ends of the background loader, and the line-result writer. Each spot spells out the same save and restore, and the two loader ends also copy a document's code page, line ends and tab settings separately. These copies have already drifted: only one of them skips an unchanged code page. I want every spot to follow one rule and stay consistent with the others, so that a later fix lands everywhere at once.

Today each of these paths captures four values: line and index from cursorPosition, firstVisibleLine and xOffset. After the text changes, each path puts them back in the same order: setCursorPosition first, then setFirstVisibleLine, then setXOffset. The order matters. The one comment on it says the caret goes first because moving it may scroll, and the view is set back afterwards. That comment sits only in setBytesKeepView, and the other five copies repeat the order without saying why. Loader's constructor and Loader::finish each also copy codePage, eOLMode, SCI_GETTABWIDTH and SCI_GETUSETABS from the old document onto the new one. finish sets the code page only when it differs, because a code page change makes the component read the whole text again. The constructor sets it every time.

I will gather the view state into one small value type nested in Editor, declared privately next to loadPieces. Its constructor captures the state, and a const restore method puts it back. The ordering comment then lives in that single restore method. A nested type is better than a pair of free helpers passing four ints by pointer: the four values stay together, and every call site shrinks to one declaration and one call. Because it is nested, Loader can also use it through the editor pointer.

For the document settings I will write a plain struct in the source file, above ScintillaLoader. It captures from one editor and applies to another, and the apply step follows finish's rule of setting the code page only when it differs. This does change the constructor a little. Previously it always set the code page on the fresh empty document; now it skips the call when the values already match. The document is empty at that moment, so nothing has to be read again either way, and the result is the same code page. The struct calls editor->send from outside the class. Loader could do that because it is nested in Editor, so I still need to confirm that send is reachable from a free struct. If it is not, the struct has to move inside Editor. The read-only flag stays local to finish, because only finish carries it over.

Some things must not move. In setWholeBytesInPieces the capture still happens after the readOnly check, and the early returns taken when the editor dies mid-loop still skip the restore. In writeLineResult, setEmptySelection still runs before the restore, so the caret ends where it was and not at the end of the written text. In the loader constructor, the capture still happens before the document pointer swap, and the restore happens after the editor's own document is back.

The same kind of duplication exists in the line splitting code. splitLines and LineSpans::build each search for the next CR or LF the same way: a memchr for LF, then a memchr for CR only up to that LF, then a step over CR LF or a single break. I will pull that into a shared next-break function and an inline after-break step. LineSpans::build keeps its NUL trimming between the two calls, and splitLines keeps its pace call after each line.

Tests should pin down the following. After setBytesKeepView with restore, the caret line and index, the first visible line and the x offset all match their earlier values, including for a caret far down a long text where moving it would scroll. After a Loader finish, the new document carries the editor's code page, line end mode, tab width and use-tabs setting, and the read-only state is unchanged. Constructing a Loader leaves the editor's visible document and view as they were. The line splitters give the same spans for LF, CR LF, a lone CR, a trailing break and empty input.